The parallel deflater stalls on folders whose files differ greatly in size. Its workers may run only two entries per thread ahead of the writer, which takes entries in list order, so on small machines they end up waiting for it. Workers should run further ahead, but queued memory per thread must not grow.

Today the constructor sets windowSize_ to 2 times the worker count, and each entry may hold kEntryQueueBytes, 1 MiB, of data the writer has not taken. That bounds queued data at about 2 MiB per thread. When one entry in list order is large and the following ones are tiny, the workers quickly fill the window and then sit idle until the writer gets past the big one. On two cores this shows up in bench_pack on a gerbv example folder. A lookahead of four per thread does better there: 0.153 s against 0.168 s.

I want the deeper window without more memory. So I name the multiplier kEntriesAhead, set it to 4, and use it in the constructor. I also halve kEntryQueueBytes to 512 KiB, which keeps the product at 2 MiB per thread. The header comment has to state the new bound. A smaller per-entry queue makes a big entry's worker pause sooner, but kBatchBytes at 64 KiB still fits many batches in it. Tests should check that the window equals kEntriesAhead times max(1, threads), that output order is unchanged, and that queued bytes never exceed the stated bound.